The status line under the Bake and Defrag buttons says "Baking complete, you can reload mega textures with the `vt_restart` command." once any job has run, even when that job failed. A user who hits a bad image size or a broken defrag is told to reload a texture that was never written. The line should show the success text only after a job actually succeeded. After a failure it should say in red whether the bake or the defrag failed, and give the error. While a job runs it should still show the gold "do NOT reload" warning.

Right now `view` builds the status from two flags. If `editor.busy` is set it shows the gold running text. Otherwise, if `editor.has_run` is set, it shows the green completion text, and if not, "Waiting for command." `has_run` only records that a job ran, not how it ended, so a failed bake looks the same as a good one. The fix has to start from the editor state. I will replace the boolean with an optional outcome, `last_job`, that holds which job ran (`Job::bake` or `Job::defrag`) and an optional error string. The status is then a function of `busy` and `last_job`, and I will pull it into a small `status(editor)` helper so `view` stays readable.

The checks go in a fixed order. Busy wins over everything, even when a previous job failed, because the user must not reload while a new job runs. No outcome gives the waiting text. An outcome with an error gives "Bake failed: " or "Defrag failed: " followed by the error, in a new red colour. Any other outcome gives the green completion text, for a defrag as well as a bake. Wherever `has_run` was set, the code probably needs to record the outcome with the job kind and its error instead. That update code still needs a look, and so does the editor's equality for tests that compare states.

The view test should become a table of cases. It should cover nothing run yet, a job running, a job running with an earlier failure still recorded, a bake and a defrag that each succeeded, and a bake and a defrag that each failed. For each case it sets `busy` and `last_job`, takes the last text in the view as the status, and checks both its content and its colour. The colour is an optional, so the plain waiting text can be pinned as having no colour. The test file also needs its own `red` constant to match the view's.